The math library and its test helpers are not laid out the way our formatter settings produce them. Some lines run past the column limit, some short free functions sit on one line while the rule is to expand them, and the backslashes of multi-line macros are not aligned to the limit. Every formatter run therefore touches unrelated lines and buries real changes in review noise. I want the code brought into line with the formatter, with no change in behaviour.

The test helper header packs bodies onto single lines. In the random helper class, `Vector` builds a `QxVector` from three `Uniform(low, high)` calls on one line that runs past the column limit. `Uniform` and `Int` are shorter and stay within it. The free inline `SameBits`, which compares two `QxMatrix` values with `memcmp`, is also written on one line. The backslashes of `EXPECT_VECTOR_NEAR` are aligned one column to the left of where the formatter now wants them. The other helper and test files have the same issues: one-line free functions such as `Row`, `UnitBox` and the `Use` overloads, and wrapped parameter lists and initialisers that break at a different point than the formatter chooses.

The cause seems to be the formatter's rules, which are probably a column limit of 120 and one-line function bodies allowed only for short functions defined inside a class. That explains why `Uniform` and `Int` can stay as they are, while `Vector` has to be broken and the free `SameBits` has to be expanded. I could fix these spots by hand, but that would drift again. Running the formatter across the whole project keeps the headers, sources and tests consistent, so I'll do that rather than hand-edit this one file. It also drops a stray trailing blank line at the end of one source file.

Nothing here may change meaning. In the macro, every line except the last must still end in a continuation backslash, and the `do { ... } while (0)` wrapper has to stay intact. No new test is needed. The existing suites should compile and pass as before, and a clean formatter check afterwards would confirm that the tree stays stable.